Several places read a widget's "room" property (the margins it keeps around what it shows for shadows and rings) with their own private helpers: the sheet placement code, the reading-order check and the test helpers. Each rewrites the same lookup. Give them one shared way to get a widget's room and shown rectangle, so the rule lives in a single place and cannot drift.

In this file, roomOf reads the widget's "room" property as QMargins. visibleSize shrinks the size hint by that room, and placeVisible grows the visible rect by it. Another source file has shownRect, and the test helpers have visibleRect. Both take the geometry minus the same property. That makes three copies of one convention, each with its own comment. If one ever changes, for example to a different property name or to handle a widget without room, the sheet layout, the tab reading order and the test checks would quietly stop agreeing. I want one small header under app/layout that gives both the room (WidgetRoom::of) and the shown rect (WidgetRoom::shown). I'll put them on a named type rather than loose free functions so call sites read clearly.

A widget without the property should still yield empty margins, because value<QMargins>() on an invalid QVariant returns a default QMargins. The helper has to keep that behaviour. Each user then includes the header and drops its local copy. The existing tests for scroll height, non-overlap and reading order already compare shown rects, so they should keep passing unchanged, and that is the check that the move didn't alter any result.